A load that reads the INI template can only say "found" or "not found": the lookup returns a status and the value, and prints a message. A check tool that reports a load's problems needs more than that. It needs the line where a key stands and the byte offset of its value, or the reason it found nothing: no file, no section, or a section that ends before the key. It also needs where a missing key could be added, and whether the key sits inside an over-long line that the lookup never sees. The load itself must keep its behaviour and speed.

Today get_key_value opens the file with open_ini_lines and walks it with take_line. It skips leading blanks and treats a '[' line as a section header. Inside the matching section it looks only at lines whose first character is the key's first character. When a line is a key line with the right name, it calls copy_key_value and stops. The only results are the status, the value and printed text. Nothing records the line numbers or file positions that a check would need.

Line numbers need care. The reader hands out lines as fgets would with INI_LINE_SIZE. A longer line comes out in pieces, and a piece cut short lives in lines->cut rather than in lines->text. I count a new file line only when the previous piece was not cut, and track that with a line_open flag. File offsets need to know where text[0] sits in the file. IniLines gets a base offset, reset in open_ini_lines. read_more advances it by next - text before it moves the kept bytes down. For a cut piece the real start is lines->next - LINE_MOST, so both the value offset and the section end are computed from that.

The walk itself must stay one walk. Two copies, one for the load and one for the check, would drift apart in exactly the cases the check exists to explain. Runtime branches on a where pointer inside the loop would tax every load. So I move the loop into find_key templated on a bool WHERE. The bookkeeping sits behind if constexpr, and get_key_value picks find_key<false> when where is null. The load's walk then compiles to the same steps as before. The where parameters default to nullptr in the header, so existing callers are unaffected. get_uint_key_value and get_string_key_value pass where through read_value_text. The number parsing moves into convert_uint_value so a check can convert a value text exactly as the load does.

The answers follow the walk's own exits. Before any header matches, the answer is INI_NO_SECTION. A matching header makes it INI_NO_KEY, records section_line, and records the section's end. A '[' line met inside the section ends it. Its line goes into where->line, unless a hidden key was seen, and ended_by_bracket is set when that line is not a well-formed header. Reaching the end of the file leaves line at 0 unless a hidden key was seen. The section end moves with every key line, and I note whether that line ends in a line feed and in CR LF, so an added line can match the file. If the file will not open, the answer is INI_NO_FILE.

The subtle case is a key inside a long line. key_hidden_in looks for the key in a piece of such a line, followed by optional blanks and '=', and not at the piece's first non-blank character. If it were there, the lookup itself would have tried the key. When this happens I remember the first such line and report INI_LONG_LINE instead of INI_NO_KEY, both at a closing '[' and at the end of the file. On a hit I also copy up to INI_VALUE_SIZE - 1 bytes of the value into where->value, with value_start and value_length giving the value's place and full length in the file.

The existing fgets comparison test is the right harness. For each random file and lookup, asking with a where must print and return exactly what the plain lookup does, and INI_FOUND must agree with a zero status. For a found value, the bytes at value_start must match where->value, value_start plus value_length must not run past the end of the file, and where->line must be one more than the line feeds before value_start. I should also require that many lookups actually find their key, so the position checks really run.